Two photo decoder test files each define their own Stage struct with the same setup: build a decode context for a level count, allocate the planes, attach a region mask, build the level mask and compute the encoder geometry. The wanted outcome is one shared fixture for that setup, so the two copies cannot drift apart.

Today the inverse-transform test and the coefficient-decode test each declare a Stage holding a WltDecodeContext, PhotoPlanes and an enc::Geometry. Both constructors call ContextFor(levels, 1, 3), allocate planes at the padded size, set regionMask and call BuildLevelMask. The decode test also calls BuildCodedBelow. I want that common part in the shared testing_helpers header as a base struct, MaskedPlanes. I will write the geometry type out in full as vantel_test::photo::Geometry there, because the enc alias belongs to the test files. The header also needs the photo region include, probably for BuildLevelMask.

The inverse test's Stage can inherit the constructor with a using-declaration. The decode Stage calls the base constructor and then BuildCodedBelow. The order of the setup steps stays the same, so the state the tests see is unchanged. The only call that moves is the geometry assignment, which now runs before BuildCodedBelow instead of after it. It takes only the level count, so the order should not matter. The existing tests cover the change, and no new test is needed.